Extraction of the runtime archive can report success before the renames and new folders it made are on disk. That happens when a folder inside the game folder is a link or mount onto another file system, because only one file system gets flushed. The wanted behaviour is that every file system touched by a rename or new folder is flushed once, at the end, before success is reported. This keeps a crash from leaving a half-applied update.

The platform layer offers file_status, which opens the entry with CreateFileW under backup semantics, following links. It reads BY_HANDLE_FILE_INFORMATION and reduces that to a FileStatus. The extraction code needs to know which file system each written folder belongs to, so it can flush each one once. It will collect them in a set of written file systems, seeded with the game folder and added to after each rename and each first created folder. Nothing currently answers "which file system holds this path". On Windows the volume serial number is already in the information that file_status reads, so I split the open-and-read part into a file_information helper in an anonymous namespace. file_status and a new file_system_id both use it, rather than opening the handle twice in two places. file_system_id returns dwVolumeSerialNumber widened to uint64_t, and the header documents it as the volume's serial number on Windows. Links are followed, which is what we want: a linked folder should report the target's volume. Errors from the open or the read pass through with their text unchanged.

The POSIX side needs the matching st_dev implementation. A test should link a game subfolder onto a second file system and check two things. First, the game folder and the linked folder are each flushed exactly once. Second, each flush comes only at the end, after the last change. The test should skip when no second file system exists.